The span filler spends too long stepping edges from row to row, which matters most for the many tiny triangles a dense mesh produces. It should get faster without changing a single covered pixel, and tests and benchmarks should cover tiny polygons and zoomed-in sizes.

Right now nextColumn returns the current column and then steps the walk. It adds columnStep to column and remainderStep to remainder. When remainder reaches denominator, it takes a branch that subtracts denominator and bumps column by one. Whether that carry happens depends on the slope and where the walk is along the edge, so the branch is probably hard to predict. I want the same integer stepping without the branch. I compute the new remainder once, turn the comparison into a bool carry, choose the stored remainder with a select, and add carry (0 or 1) to column plus columnStep. Switching to floating-point stepping would risk moving the exact pixel boundaries that shared edges depend on, so I stay with integers.

The result is identical whatever remainder is when each step starts, since both versions subtract denominator at most once. The tests should check that nothing moved. Random polygons of a few pixels, offset partly outside a 12 by 12 raster, should follow the odd-even rule. A jittered mesh at pitches 3, 4 and 10 should cover its hull exactly once. The benchmark should also time the frame's polygons magnified threefold, so zoomed-in sizes are measured too.